The test in which a record is changed while the list waits for the hold does not reliably test what it says. The other workstation sleeps 50 ms after being told to go and then renames the record. Whether that rename lands during the list's wait for the hold depends on timing, so on a slow or busy machine the test can pass without covering the case, or fail. The rename should reliably happen while the list's station is actually waiting for the hold.

Right now RenamingStation gets a byte on its go pipe, calls nanosleep for 50 ms, sets ANREDE, puts the record and releases it. The test calls renamer.go() and then press(kChange). This relies on the test process reaching its blocking hold within those 50 ms. If it takes longer, the rename and release happen before the hold is attempted, and the scenario is never exercised. Making the sleep longer only slows the test and is still a guess. I want the signal to go out only when the test's own thread is known to be waiting. The asleep.h support header is probably where a WhenAsleep helper lives: given currentThreadId() and a callback, it runs the callback once that thread is blocked. The Stations hold test moves to the same pattern, with a pipe in place of a 300 ms sleep. With that in place, the child can rename as soon as it reads "go", and the nanosleep and the time.h include can go.

In the test, I put WhenAsleep in its own scope around press(kChange). I then use driver.runUntil to wait until rename.happened(), with a message saying the list waited for the hold. That assertion pins down that the wait really occurred. After it, renamer.renamed() and the collision-free form check stay the same. The class comment needs rewording so it says the rename lands during the wait only because go is sent during it.